Data-bound edit boxes accept any text, even text their column cannot hold. When the row refuses that text, the box shows the old value again, so the user loses what they typed. Bound controls should keep input to what the field allows, and a refused text should stay in the box so it can be corrected.

Today FieldBinding::write passes the text to the source's setData. If that throws, it shows the row's value again and either reports the failure or rethrows. It returns nothing, so a caller such as DBEdit cannot tell whether the row took the text. The binding also gives no way to reach the field's column definition, so a control cannot limit its input by kind or size. The grid delegate does that directly through the data set's FieldDefs. I'll make write return a bool: true when the row took the text, and also when there is no valid cell, since then nothing was refused. False goes only to a caught and reported failure. I'll add fieldDef(), which looks up the column via columnOf and returns null when the source or the field is missing. Then DBEdit can apply the same input filter as the grid.

With a bool in hand, DBEdit can keep a refused text on screen until it has the keyboard again, and it need not catch exceptions itself. A forward declaration of FieldDef keeps this header light. Tests should cover three cases: write returns false with a reporter and a bad value, returns true with no cell, and fieldDef is null for an unknown field.